Saving connections.json (and other config files changed by more than one process) can race: two writers can interleave and lose each other's changes. Writes should be serialized across processes, and the tests should reflect that a lock file now sits beside the saved file.

The test in this file checks that saving connections.json leaves only that one file in its folder, with mode 0600. It does this by counting the directory's entries and expecting exactly one. Once changes to the file take a lock held in a sibling file, that count is wrong. A bare count would also hide which file is the extra one. So I collect the filenames, sort them, and compare against exactly connections.json and connections.json.lock. That still catches a leftover temporary file and names it when the check fails.

The same lock shows up elsewhere. The rescue store's unreadable-file test now sees the lock beside the kept-aside copy. Its permission-denied messages now name the lock path, because taking the lock is what fails first. The developer tool's read-only load should write nothing, and that probably needs a look wherever the store is loaded.